When the cashier types a new price on a document line and the change is refused, the typed price disappears and the cell goes back to the stored price. The user loses what they typed and has no sign of what happened. The typed price should stay visible in that line's price cell, marked as different from the stored price with the stored value available as a hint, until the lines are replaced.

Right now the lines model only holds its lines and the receipt and power-user flags. Any refusal ends with the lines being set again, so the price cell can only show the line's own price. I want the model to remember one typed price together with the line it belongs to. I key it on the line's source and ledgerCode, not on a row number, because rows can move. In data(), for the Price column, when a kept price exists for that line and differs from the line's price, the cell shows the typed figure. Its tooltip gives the stored price, and its background and decoration use the shared kept styling. When the typed price equals the line's price, the cell looks normal.

A new call to setLines clears the kept price, since new lines drop it. keepPrice and dropKeptPrice each look up the row and emit dataChanged for just that cell, and emit nothing when the line isn't present. The viewer then passes these calls through. A test should check that the typed value shows with a tooltip, that an equal price shows plainly, and that the kept price is gone after setLines or dropKeptPrice.